The GeometryInput descriptor has become a long, flat list of loosely related fields. Range-label settings (name, text, hint, the inputs it follows), a second range label with its own set, and step-button settings (step sizes, button names, a step floor) all sit side by side with prefixed names. Each calculator's makeDescriptor fills these in one field at a time, so it is easy to mix them up and hard to see which settings belong together. Group the range and step settings so each group reads as one unit across every calculator. Calculator behaviour should not change.

Today GeometryInput has flat members: rangeName, rangeText, rangeHint and rangeFollows; range2Name, range2Hint and range2Follows; steps as a plain list of sizes; spinNames; and stepFloor. In this file, cellInput sets spinNames from its argument. The length and width cells set the four range fields, and the depth input sets spinNames. Other calculators do the same, and one also uses range2 while another uses stepFloor. The prefixes already show the grouping, so I am making it explicit. There will be a range sub-struct with name, text, hint and follows, used for both range and range2. There will also be a steps sub-struct with sizes, names and floor. Member access then reads as length.range.follows or depth.steps.names.

I could leave the fields flat and just add comments, but that does not stop someone setting rangeText on one input and rangeHint on another. A reused range struct also removes the duplicated range2 field set. Because steps already exists as a member, it can no longer be a bare list. Every call site that assigned steps = {10, 1, 0.1} has to become steps.sizes. Every place that reads these fields needs updating too, most likely the code that builds range labels, spin buttons and history. I still need to look at that code. Aggregate initialisation or designated initialisers elsewhere would break, so a full build across all calculators is the real check.

Default values have to stay the same. An empty range name probably means there is no range label, and the same goes for an empty second range. The floor's default must match the old stepFloor default. Tests should check that a descriptor still produces the same label names, texts, hints, follow lists and spin-button names as before, for example lblRangeB following cellWidth and typeInput here.